The test fixture can only simulate pulling a table view's bottom edge up past the footer's mark. Tests need the same gesture for grids, and they also need a pull down past the header's mark, so header refresh can be covered for tables and grids alike.

Right now the fixture has a single helper, pullUp. It takes a TableView and works out how far to drag from three values: the frame height, the content size, and the current contentOffset. The drag end is the larger of the content height and the frame height, minus the frame height. The helper then drags up past that end by 80. Everything it touches looks like general scroll-view API: frame, contentSize, contentOffset, simulateDrag. So I can widen the parameter to ScrollView and a grid can use it with no other change. That is probably safe, but I still need to confirm that both TableView and the grid derive from ScrollView.

I'll add a companion helper, pullDown, on the same base type. It drags downward from the current contentOffset.y plus the same 80. The tests should check two things. First, a pull down past the header's mark triggers the header's action on both a table and a grid. Second, the existing footer behavior still holds for grids.